Writing a PNG of the framebuffer builds a packed copy of the whole picture in memory before any of it goes out, even though the rows are written one after another. The memory taken should be about one row, not one image.

Today write_png allocates rows, sized (width + 1) / 2 times height, packs every pixel two to a byte with the high nibble first, and indexes into it by y times a stride. Each row is probably handed to libpng as soon as it is packed, so nothing needs the earlier rows afterwards. The full-image buffer is only a convenience, and it grows with height for no gain. Since the loop already goes row by row, I can keep one buffer of (width + 1) / 2 bytes and point row at its start each time. The stride variable then goes away. The vector is still created before setjmp, so the error path that destroys the write struct stays as it is.

Reusing one buffer means a row can carry leftover bits from the row before. The even-x branch has to assign the byte, not OR into it, and the odd-width case has to leave the last low nibble defined. I still need to check the packing body for that. A test should write an odd-width image whose rows differ, with nonzero values in the final column, then decode it and compare every pixel with the framebuffer.